The options dialog only handles MP3 and WAV, yet the program now converts to FLAC, Opus and Ogg Vorbis too. Users need to set these formats' options in the dialog: sampling frequency, channel mode, bit rate or sample format, and FLAC's compression level. MP3 also needs a variable-bit-rate quality choice, and MP3 and WAV need 48000 Hz. Existing Config.ini files must keep their meaning.

Today COption works from one rule: every list stores its selection index as a settings field, and an index is an entry's position in the list. That suits WAV and MP3, whose fields already hold indexes. The new formats keep actual values instead, such as FlacRate, OpusBitrate and VorbisRate, so the rule cannot cover them. For WAV and MP3 I keep the indexes. The new entries, 48000 Hz and MP3's VBR qualities, go after the existing entries, so old Config.ini values still point at the same choices. The other formats store the rate or bit rate directly. OK still stores only the selected format's fields. Reset and SettingsReset stay as they are. I rewrite the header comment to say all of this.

The dialog reuses frequency_, channel_ and codec_. FLAC also needs its compression level, so I add levelLabel_ and level_ and place them in the row where MP3 shows its note. Opus takes fewer sample rates than the others, so the frequency list has to be refilled when Opus is chosen. An opusRates_ flag records which rates the list holds now, so that switching formats rebuilds it only when needed and reads selections correctly. Tests should check that values round-trip through OK for every format. They should also check that old MP3 and WAV indexes keep their meaning, and that a stored rate Opus does not support, like 44100, falls back to automatic.